When a booking is saved, the re-check inside the write transaction trusts the user's consent by appointment id alone. The deletion option then deletes every colliding row, even ones another workstation booked after the user saw the collision list. A row the user was shown stops blocking even if another workstation changed it since, for example by giving it a person. So appointments can be deleted or overbooked that the user never actually agreed to. Consent should cover exactly the rows as the user saw them. A row that is new, or that changed since, should count as not shown.

Today FirstBlockingRow skips a row when it is collision-free, deleted by consent, or its id is in consent.shownIds. DeletedByConsent only checks deleteCollisions and keepPatCollisions against the row's patientId. So any row that collides at write time is fair game for deletion, whether or not the user ever saw it. An id match alone lets through a row another workstation edited after the check. The root cause is that consent is recorded as bare ids and the deletion rule ignores what was shown entirely.

The appointment table already has an edit stamp, Datum_Bearbeitung, so I read it into CollidingRow as stamp, with Null becoming 0. Consent then holds id-plus-stamp pairs (SeenRow) rather than ids. A row counts as seen only when both its id and its stamp match. I compare stamps by rounding days times 86400 to whole seconds with qRound64, because the stored value is a double and I don't want float noise to make an untouched row look changed. I considered keeping shownIds and adding a separate changed-rows check. That would still leave deletion unguarded for rows booked since, so I'd rather gate both paths on the same SeenUnchanged test.

Repeat runs need care. Their other days were never in the collision display, but the user confirmed the run. So I keep a second list, confirmedOnRun, filled at confirmation from the rows on the run's steps. DeletedByConsent accepts a row from either list, so the deletion option may still remove those rows. FirstBlockingRow accepts only shown, so a run never overbooks on the confirmation's word alone. BookRun's resource-id parsing moves into ResourceIdsOf so the tests can reuse it. The source-appointment exception in BookRun probably needs the same stamp check, and its call sites need a look.

Tests should use a second process as the other workstation and act between the window's save check and its write. One case books a new colliding row there and expects it neither deleted nor overbooked. Another gives a shown row a person there and expects the save to block. A third checks that stamps differing by less than a second still count as the same edit.